The golden-picture check, which compares a drawn image with a stored PNG, is written out twice: once in the graphics tests and once in the renderer tests. Each copy has its own update switch and its own tolerance loop. I want one shared behaviour, so that LUMARO_UPDATE_GOLDEN=1 rewrites every golden the same way and every suite judges "close enough" by the same rule. Then a fix or a tolerance change lands everywhere at once.

In this file, `goldenPath` builds a path under `LUMARO_SOURCE_DIR` into `tests/platform/graphics/golden`. `expectMatchesGolden` then does three things. If `LUMARO_UPDATE_GOLDEN` is "1", it writes the image's PNG through `graphics_test::writeFile`. It loads the golden and asserts that it exists and has the same pixel size. Finally it counts pixels that are not within 8/255 according to `graphics_test::near`, and it allows at most a two-hundredth of all pixels to differ. The renderer golden test repeats the same steps with `ui_test::colorNear` and a hand-rolled `std::ofstream`. The two copies can drift apart, and the next suite that needs a golden would have to copy one of them again.

I'll put the update-or-compare logic in one shared test-support helper that takes an image and a full path. I'll keep the local `expectMatchesGolden(image, name)` here as a thin wrapper, because the tests in this file pass only a file name and `goldenPath` still decides the folder. The helper needs to keep the existing cases intact: a missing golden fails with the path in the message, a size mismatch stops the comparison, and update mode writes the file before reading it back. I still need to check that it keeps the same per-channel tolerance and allowance, so that none of the current goldens start failing.

With the env handling gone, `<cstdlib>` is no longer needed here. I'll include `<filesystem>` and `<string>` directly, since `goldenPath` uses both and they were probably only arriving through other headers. The renderer test moves to the same helper. `graphics_test::writeFile` may end up unused, which needs a look. A test of the helper should pin down two things: a change of a step or two in antialiasing passes, and a moved shape fails.